The main menu screen decides its language from one kiosk-wide setting and one loaded language table. That setting is shared with everything else, staff screens included. When a customer switches to English, the change leaks beyond that customer's order. The menu screen's words also do not follow the order being taken. This covers group names, item names, the arrow and sold-out descriptions for screen readers, and the sold-out message.

The menu screen should speak the language the customer in front chose for this order, and fall back to the store's language otherwise. Staff-facing screens should keep the store language.

Today the menu code reads the language in three separate ways. `sayGroup`, `ShowMenuGroup` and both name lookups in `ShowMenu` test `CURRENT_LANGUAGE == 1` on `kioskSettings()`. The message and label arrays come from the global `lang()`. The accessible names of `imLEFT`, `imRIGHT` and the "not available now" cover come from `shownWord`. All three read global state, so "the language on view" means whatever was last set for the whole kiosk, not what this order's customer picked.

The root cause is that the language has no owner. With a single `TLanguage` behind `lang()` and a single current-language number, it cannot hold a customer's English choice at the same time as the store's Korean on a staff screen. The language layer is being reworked to keep one table per language number. The store language comes from `DEFAULT_LANGUAGE`, and a customer's choice is remembered only while the settings it was made under are still current. The main screen then has to ask the order rather than the globals.

Inside `TfmMain` I route everything through `m_order.words()`. I use `english()` for the name choices, `tables()` where `lang()` was used (in `ShowMenu`, `ShowMenu_close` and `showSoldOut`), and `word(korean, english)` where `shownWord` was. I prefer this to a global "current customer" lookup because the order is what the screen is drawing. Tying the words to it keeps the group bar, the tiles and the spoken names consistent with the cart.

`sayGroup` is a free function that only gets a `QWidget*` and a group number, so it cannot reach `m_order`. For it I use `Words::customer()`, which presumably resolves to the customer registered in front. I should check that this agrees with the order's words whenever the menu is showing.

The existing fallbacks stay as they are. An empty `en_MenuGroup` entry still shows the Korean group name, and an empty `en_menuName` still shows `menuName`. The fitting in `ShowMenu` still measures the Korean name's cp949 length whatever is shown, and I am not changing that here. `k` remains in use for layout and font settings, which are not language questions.

The same switch has to happen elsewhere. In `FormCreate`, the staff-call picture uses the words' picture prefix instead of `STRING_LANGUAGE`. In `paymentLayout`, the background file name uses that prefix too, and `layoutButtonFallbacks` uses `english()` for its captions. The take-out word in `AfterFormShow` has to come from the order's tables. Staff screens such as the picture setup take `Words::store()` and pass `storeLanguage()` to `loadPicture`, so they stay in the store's language. Any remaining callers of `lang()` or `shownWord` still need a look once those are gone.

Tests should pin down a few things. With the store in Korean and the order choosing English, group labels, tile names and arrow accessible names come out in English. A missing English name falls back to Korean. The sold-out text comes from the English table. A staff screen opened at the same time stays Korean. A choice made before a settings reload reverts to the store language afterwards. With no customer choice at all, everything matches `DEFAULT_LANGUAGE`.